Three mox test files each carry their own private routines for reading a whole file into bytes and writing bytes out. They use different approaches: one uses stdio, one uses stream iterators (a form that GCC 12 flags with false warnings), and one mixes both. The safety tests also decode and encode little-endian 32-bit words by hand. These copies drift apart and hide the GCC 12 workaround in comments. I want every test to use one shared way to read and write files and one shared little-endian load and store. Test behaviour must not change.

In the safety test file, ReadAll opens the path with fopen, reads 4096-byte chunks into a vector and returns an empty vector if the file cannot be opened. Its comment says it avoids the stream-iterator form because GCC 12 raises false warnings about it. WriteAll writes through an ofstream. Load32 and Store32 assemble and split a 32-bit little-endian value byte by byte with unchecked operator[]. Another mox test has a near copy of the stdio ReadAll, differing only in its comment and return type spelling. The audio test still reads with istreambuf_iterator, the very form the other two avoid, and writes with its own WriteBytes.

So the need is duplication plus inconsistency. The GCC 12 workaround lives in two copies while a third file keeps the warned-about pattern. I want one helper pair, testing_files::ReadFileBytes and WriteFileBytes, in a shared test header that every test includes. The stdio-based reading should live there once. Each file then pulls the helpers in with a using-declaration, so call sites change only by name. For the 32-bit words, the project already has base/vocabulary/little_endian.h. Load32 and Store32 become thin wrappers over base::LoadLe32 and base::StoreLe32 rather than yet another local byte loop.

I keep Load32 and Store32 as named wrappers instead of inlining the base calls everywhere. They are used with offsets computed from TrackChunks and the header, and the short names read well in those tests. I could pass b.data() + at, but I prefer &b.at(at + 3) - 3. It bounds-checks the last byte of the word through at(), so a damaged or miscomputed offset throws std::out_of_range instead of reading or writing past the vector. That matters here because these tests deliberately corrupt files and compute positions from data read out of them. Since at + 3 is checked, all four bytes are inside the vector whenever the call succeeds.

Some edge cases need a look in the shared helper. The old ReadAll returned an empty vector for a missing file rather than failing. The audio test's ifstream version also yielded empty on a missing file. Several assertions compare a read against an expected value after mox may have failed, such as ReadAll(c.earlier) against "old" and the reference frame comparisons. The shared reader should probably keep the same empty-on-missing behaviour so these tests report a mismatch instead of aborting differently. The old WriteAll ignored write failures silently. If the shared writer reports errors, that should only make setup problems clearer. Binary mode must be kept so the WAV and raw bytes go through unchanged.

Beyond this file, the other mox test drops its ReadAll for ReadFileBytes. The audio test drops ReadFile and WriteBytes and gains the same using-declarations. Once nothing here uses them, the fstream and iterator includes come out. I should check whether cstdio or other includes become unused elsewhere too. The build rules for these tests probably need the directory holding the shared header, and possibly a dependency on the base library for the little-endian routines; that needs a look.

This is a test-only refactor, so the existing suites are the check. The interrupt, full-disk, refused-output, literal-name, damaged-size, shifted-table and truncated-info tests in this file should all pass unchanged, as should the frames and audio tests in the others. It would also be worth confirming that the build under GCC 12 produces no warnings from the shared reader. A small round-trip test of the helpers could pin down that written bytes read back identically and that a missing file reads as empty.